The killed-writer test in RegistryProcesses is hard to read when it fails. Its message names the planned kill point rather than how many writes the reader actually saw. The spawned writer also holds a second, unused write end of its output pipe. Standard output should be the writer's only write end, and the failure message should report the real count.

In startWriter, when captureOutput is set, I make a pipe, dup2 the write end onto STDOUT_FILENO and close the read end in the child. The original pipeEnds[1] descriptor stays open in the child as well. End-of-file on child.output then depends on two write ends in the writer, not one. That is harmless when the child is killed, but confusing whenever the writer closes or redirects standard output itself. I add a closing file action for pipeEnds[1] after the dup2. The actions run in order, so stdout keeps its copy. The parent's own handling of its copy of pipeEnds[1] still needs a check.

The ASSERT_TRUE(killed) message says the output ended "before killAfter writes". That restates the plan and not what happened. I report `lines`, the number of writes the reader counted before the output ended without a kill. With that, a failure shows how far the writer got. The status check with WIFSIGNALED and SIGKILL stays as it is.